When a run asks for an encrypted connection, nothing confirms that the server actually encrypted it, so the run can go on while the login and the data it reads cross the network in clear. The run should refuse such a connection up front, with a clear explanation, unless the user passes `--encrypt optional` to accept it.

`CheckPreconditions` currently makes one read of the collation, default schema and the login's rights. It gathers every problem it finds and throws `PreconditionFailed` with the whole list. It never asks whether the session is encrypted, so an encryption request that the driver or server quietly drops goes unnoticed. I'll add `CONNECTIONPROPERTY('encrypt_option')` to `kPreconditionSql` as a converted `EncryptOption` column. Asking the server is better than trusting the driver setting alone, because the server reports what the session actually got. I'll also add an `encryptionRequired` parameter, defaulting to false so other callers keep their behaviour. The problem is raised only when `NamesEqual` matches "FALSE", so a NULL from a server that doesn't know the property, or a missing column, leads to no judgement.

Both call sites in the run, the refusal before the transaction and the findings pass, need to pass `deps_.requireEncryption`. The entry layer sets that as `options.encrypt != SLOTSYNC_ENCRYPT_OPTIONAL`. The message names the way out (`--encrypt optional`, `SLOTSYNC_ENCRYPT_OPTIONAL`). Tests should pin down that TRUE lets the run go on, FALSE refuses with this message, and the old six-column answers still pass when encryption is required.